The floating panel works out whether a menu strip takes vertical space in two places: once in its strips-height helper and again inside setContentSize. The two copies could drift apart, especially on platforms with a native global menu bar, and give inconsistent sizing. There should be a single source of truth for this, with no change in behaviour.

Right now stripsHeight() returns zero when menu_->isNativeMenuBar() is true and kMenuStripHeight otherwise, then adds kAccessoryHeight. setContentSize repeats that same ternary to get a local menu value, then adds kAccessoryHeight a second time to get strips. The results match today, but nothing keeps them matched. If someone later changes the menu rule or the accessory height in one place, setFixedSize and setGeometry would stop agreeing with whatever else calls stripsHeight(). I could just have setContentSize call stripsHeight(). That is not enough, because setContentSize also needs the menu height by itself. That is probably used to place the menu strip and the accessory below it.

So I am adding a private menuHeight() helper and declaring it in the class with a comment about the native menu bar case. stripsHeight() will be built from menuHeight(), and setContentSize will use both helpers. Nothing the panel does should change. A test should check that a requested content size gives a fixed height of the size plus stripsHeight(), and that the menu adds nothing when the menu bar is native.